Every repaint formats each axis label and legend value from scratch. It turns the pane's format string into Latin-1 and runs printf-style formatting again, even though the same values in the same format come back on nearly every paint. Charts with many labels spend time on this for nothing. Repeated values should be cheap to format, and the text must stay exactly the same.

Right now Formatted calls QString::asprintf with format.toLatin1() on every call. Axis ticks and legend values barely change between paints, so the same (value, format) pairs get formatted over and over. I want a small memo: a thread_local fixed array of 128 slots, each holding the raw bits of the double, the format, and the text it produced. Keeping it per thread means no locking and nothing shared if painting happens on more than one thread. A direct-mapped table with overwrite-on-collision stays bounded with no eviction logic, unlike a growing map.

I key on the double's bit pattern via memcpy, not on the value. That way 0.0 and -0.0 stay distinct (printf shows them differently) and NaN compares equal to itself. Hashing the whole format string would cost about as much as formatting, so the key mixes only the format length and last character, multiplies by a golden-ratio constant, and takes the top 7 bits. A hit still needs the bits and the full format to match exactly. I check for a null format so that an unused slot, whose bits are 0, never matches a call for 0.0. A test should pin identical output for repeats, for ±0, and for two formats with the same length and last character.